When a save fails because the file cannot be created or written, the message names only the file or gives a stock complaint. Users cannot tell whether the folder is missing, the disk is full, or the target is a directory. Each such failure should also state the operating-system reason on a following line, in Russian.

Today a failed write in the serializer, the WAV saver, the spectrum dumper and the script save throws or prints only its fixed text or the file name. In the script views test, pressing SaveScript with a path under a folder that does not exist prints "unable to create …/e.txt" and then the ">" prompt. The cause, such as a missing folder, a full disk or a path that names a directory, is lost. That is probably because only the stream's failure flag is checked and errno is never read. I want the system reason kept at the point of failure and appended after a line break, translated to short Russian phrases: "нет такой папки", "на диске нет места", and a "это не обычный файл" line prefixed with the path. I am adding the reason rather than replacing the existing text so the familiar first line stays the same.

In the views test, the printed output after the click should have the reason as a separate line between the "unable to create" line and the prompt. Console commands show it the same way. Their helper Fail now has to join every line after "что-то не вышло" with line breaks instead of taking just the last one. Tests elsewhere pin the full-disk case with /dev/full and a filled folder, the directory target, and the missing folder. The bytes of the earlier file must still stay unchanged. One case needs a look: the script name that would leave the folder still prints only "unable to create ../out.txt", because that refusal happens before any write is attempted.